Two EQ graph test suites each build a synthetic juce::MouseEvent by hand with the same long constructor call. The copies can drift apart, and every new test that needs pointer input would paste the call again. Tests should get these events from one shared source.

Right now the fixture's `event` helper fills in the full juce::MouseEvent constructor itself. It takes the main mouse source, the default pressure, orientation, rotation and tilt values, and the graph as both event component and originator. It uses the current time for both event and press time, a click count of 1, and the stored `pressPosition`. The concurrency test has a lambda that does the same thing with its own down position. The cause is that no shared helper exists, so each test builds the event itself.

I'll put one inline function in the shared test utilities header, next to `render` and `sameImages`. It takes the graph by reference, the position, the press position and optional modifiers, and both call sites delegate to it. The fixture keeps its `event` wrapper so `press` and the other callers don't change. It just passes `*d.graph` and `pressPosition`. The resulting events should be identical to today's, so the existing drag and press tests pin down the behaviour. No new test is needed.